When several modules share the serial line, the trend window folds all their readings into one chart, so values from different addresses are mixed together and the plot means nothing. Each module's readings should be kept apart. The user should be able to pick which module's trend is shown, by device address, from the trend window. The first module heard from should be shown by default. Readings from the other modules should not disturb the view.

Today TrendWindow owns a single TrendModel. addReading pushes every reading into it along with reading.address, and it redraws when following or when the newest time is at or before m_to. Nothing keeps the addresses apart. I'll replace the single model with a map from address to a lazily created TrendModel. model() returns the shown one, or an empty static model when nothing has arrived yet. modules() lists the addresses in ascending order, and showModule switches the shown address only if it differs and is known. A combo box next to the buttons lists addresses in sorted order; I insert each new address at the right position rather than re-sorting. Activating an entry shows that module. The first address to arrive becomes the shown one. A redraw is scheduled only when the reading belongs to the shown module, so other modules cannot pull the view along. Anything else that reads the old m_model, such as the CSV export and the picture, probably needs a look so it uses model().

The test publishes readings for addresses 17, 3 and 42 in that order. It checks that modules() comes back as {3, 17, 42} and that 17 is shown. It finds the combo box by its object name cboModule and checks its count and current text. It checks that the plotted values belong only to 17. Then it activates index 2 and expects 42 to be shown, with only its values plotted. It also checks that modules() starts out empty.